The layout of a recurring entry and a bank account is spelled out in several places. The session reader, the session writer and the JSON export each list every field by hand. The session file keeps a fixed field order, with the end date after the amount, and reading and writing must agree on it exactly. Today nothing forces them to agree. Adding or reordering a field means editing each list separately, and one slip quietly corrupts saved sessions or exports. I want the field layout of each record described once and shared, while keeping the current file format byte for byte.

The reader has `readEntry` and `readAccount`, which pull fields off a `FieldReader` one at a time in a hard-coded order. For an entry the order is title, customTitle, useCustom, frequency, the start date, noEndDate, bankIndex, paidInCash, amount, then the end date. For an account it is accountName, accountType, bankName, balance, overdraftLimit. The writer has matching `writeEntry` and `writeAccount`, and the JSON export has its own `entryToJson` and `accountToJson`. These are three parallel descriptions of the same records. Reader and writer staying in step depends only on care.

My plan is a shared description: `kEntryFields` and `kAccountFields`, arrays of `RecordField<Record>` with a name and a member per field, plus a `forEachField` that visits a record's fields in array order. The arrays follow the session-file order, with the end date after the amount, so the format does not move. The reader then needs only overloads of `read` for each field type. QString maps to `text()`, int32 to `integer()`, FrequencyCode to the integer cast, and float to `real()`. `readList` builds a default `Record`, fills it through `forEachField`, and appends it. I considered keeping per-record functions that call a shared helper. That would still leave the order written twice, which is the very problem.

JSON export writes entries in a different key order from the file. So it reorders the shared fields by name with a constexpr `inOrder`, which throws if a name is missing or repeated. Any mismatch therefore fails at compile time. The writer gets `write` overloads that mirror the reader's. Every field type appearing in the arrays needs an overload on both sides. I need to check that RecordFields.h covers exactly those four types and that the account array really lists the five account fields in file order.

Tests should pin down that a session written and read back round-trips all three fixture lists unchanged. They should also check that the bytes of a known profile match what the old hand-written order produced, with special attention to the end date following the amount. The count handling and the history loop stay as they are.